The arc trim check that decides whether an arc lies wholly outside the frame is slow for arcs that hug or loop round the frame from outside. Those arcs never exit early, so every one of their chord points gets computed, each with its own trigonometry. Such arcs are common around a sheet's corners and edges. I want that case to be much cheaper, with not a single answer changed: every arc must still get the same result as the plain chord-by-chord test, including arcs with non-finite or huge angles, degenerate radii and near-tangent edges.

Today ClipEnkoCheck evaluates the arc at the start angle and returns 0 if that point is well inside. Otherwise it walks 72 equal steps of the normalized sweep. At each step it calls arc.At(th) and asks Outside(prev, p, fr), which is ClipSenCheck == 2. The first chord that is not outside returns 0, and only after all 72 does it return 2. An arc that ends up outside therefore always costs 73 point evaluations and 72 chord tests. Those are exactly the arcs that sit beyond the frame near corners and edges.

Most of those chords are trivial: both ends lie beyond the same edge. That can be known from the angle alone. A coordinate of the point is cx + ax cos th + bx sin th, which equals cx + R cos(th − phi). So the point is beyond an edge, padded by kShortcutMargin, on one band of angles. For a low edge that is cos(th − phi) < k, a band centred at phi + π with half-width π − acos(k). For a high edge it is cos > k, half-width acos(k) around phi. One acos per edge, computed lazily the first time a point beyond that edge turns up, replaces two trig calls per skipped point. I shrink each band by a small slack, 1e-8, so that a point the band calls certain is also beyond the edge when arc.At actually computes it.

I considered stepping cos and sin by a fixed rotation instead, which the loop's even step invites. But that changes the rounding of every point, and the requirement is exact agreement with the plain test, so I reject it. With bands, any chord I do not skip is still computed from arc.At at the same th values the loop produces. A skipped chord's verdict of outside is one the plain test would also reach, because both ends are surely beyond one edge with margin.

In the loop I keep prevBits, the previous point's out-code. If the new th is certain for any of those bits, I skip it and narrow prevBits to the certain bits, which are a subset of the true code. I also remember prevTh and mark prev as not yet computed. When a chord cannot be skipped, I first recompute prev from prevTh if needed, then do the normal chord test and take the real out-code of the new point.

The bands must give up whenever they could be wrong. They are marked unusable if start or sweep is not finite, or if |start| + |sweep| reaches 1e4, since reducing large angles by turns gets inexact. They are also unusable if the frame or any of cx, cy, r, r·f is not moderate, or if the tilt's cosine or sine is not finite. A band is absent when the radius along that axis is zero, and when |k| is not below 1 − 1e-6, where acos is too sensitive. Angle differences are reduced with nearbyint over 2π. NaN angles must keep today's behaviour. The existing NonFiniteAnglesFarBeyondAnEdge test covers that, and the finiteness check makes Certain return 0, so the plain path runs.

A new test should generate many random arcs centred near the frame's corners and edges. It should mix circles and ellipses, tilted and untilted arcs, full and partial sweeps, and large start angles. It should assert that ClipEnkoCheck equals ClipEnkoCheckPlain for every one. It should also check that the outside fraction stays between a tenth and nine tenths, so the skipping path is really exercised and the sample is not trivially one-sided.